The console-lines command code and the ConsoleLine struct still name their constants with a "k" prefix (kReadAttempts, kMaxUnits), which does not match the plain camelCase naming used elsewhere. The names should be consistent so the code reads uniformly and new constants follow one convention. Behaviour must not change.

The read loop in consoleLinesCommand retries while the result is ConsoleRead::Changed, up to kReadAttempts times (5). The JsonLines callback bounds wcsnlen on the line text by ConsoleLine::kMaxUnits, which is 1024 and also sizes the text array in the struct. The "k" prefix is the only thing that is off here. I rename kReadAttempts to readAttempts in the anonymous namespace and kMaxUnits to maxUnits in ConsoleLine. I keep the values, types and constexpr-ness, so the loop bound and the wcsnlen limit stay the same.

Because maxUnits is a public static member of ConsoleLine, every user of the old name has to move with it. That covers the array size, the comment on length ("more than maxUnits - 1 means it was cut") and this file's wcsnlen call. Other files probably refer to kMaxUnits too, for example the code that fills ConsoleLine, so I still need to search the project for it. A successful build is the real test. The existing console-lines tests should pass unchanged, because no output or retry count changes.